The `--set KEY=VALUE` option is parsed separately in several CLI commands, including readCommonOptions, the execute dry run and preset. The copies already disagree: preset reports a vague "bad setting" instead of the detailed messages the others give. Every command should parse `--set` and report errors the same way.

Right now readCommonOptions walks every `--set` value itself. It splits each one at the first '=' and rejects an assignment with no key (eq <= 0) as "--set wants KEY=VALUE". It then hands the key and value to MatrixSettings::setKey and returns the "cannot set" message when that fails. The execute dry run does the same walk but also accepts row and col for the wall size. Preset folds both failures into "bad setting". I want one shared helper in the common CLI header that takes the Args and the settings, plus an optional callback for keys setKey does not take. Its empty-string-means-success result matches how readCommonOptions already returns errors.

The callback lets execute keep row and col without its own loop. One ordering detail matters there. The callback runs only after setKey refuses a key, so row and col now reach it only when setKey rejects them. Before, they were checked first, so I should confirm the settings have no row or col key of their own.

Here the call site becomes a single check that returns the helper's error unchanged, so these messages stay word for word. Preset's message does change, and its test expectations probably need a look. Tests should pin the malformed-assignment text, the unknown-key text, and row/col still reaching the wall size.